The import run has its own thread machinery. ImportJob starts a QThread, clones the database connection, sets a busy timeout, throttles progress reports, and stops the run through an atomic flag. The program probably has, or is getting, a general way to run long work off the window thread, and the import should go through that instead of a private copy. The import run itself should only do the import over the database it is given, and it should be stoppable by whatever runs it. Behaviour for the user must stay the same.

Right now runImport takes a const std::atomic_bool* cancel. It checks that flag at the start of the row callback inside readRows. When the flag is set, it sets out.cancelled and returns false, so no further rows are read. ImportJob wraps this. Its start() creates a QThread. In that thread it clones the named connection under a unique name, sets QSQLITE_BUSY_TIMEOUT=10000, runs "pragma synchronous = full", and throttles progress to kProgressMs. It then removes the connection. When the thread finishes it emits progress and finished. The destructor sets the cancel flag and waits for the thread. importRows passes nullptr for the flag. All of this is thread and connection handling for one caller, which doesn't belong in a file about import logic.

I'm taking the whole ImportJob class out, with its QThread, QUuid, QElapsedTimer, QObject and atomic includes. The stop check becomes a std::function<bool()> stopRequested, and runImport only ever asks whether to stop. I could have kept the atomic pointer and just moved the thread code elsewhere. But that would tie whatever runs the work to exposing an atomic_bool. A callable lets a generic worker pass its own stop check, whatever it is. The check stays before every row, guarded by "stopRequested &&" so that an empty function means never stop. importRows passes {} in place of nullptr. I'll reword the header comment to say "a stop" and to describe the calling thread as the worker thread of long work that owns `db`.

Everything ImportJob did still has to happen somewhere: the cloned connection with its busy timeout and synchronous pragma, the progress throttling with the final report always sent, the wait-on-destroy, and connection removal in the worker thread. If the new home for long work doesn't do these, the import loses its busy-timeout wait or floods the window with progress reports. I still need to look at the callers that constructed ImportJob, connected to progress()/finished(), read outcome(), or used kProgressMs. They all have to move to the shared runner, and nothing should still include the removed Qt headers through this header by accident. I also need to check that `since`-style throttling lives in the runner and not in runImport.

A test should pin down the following. A stopRequested that returns true on some row ends the run with cancelled set and nothing stored. An empty stopRequested runs to the end. A stopRequested that is always false gives the same result as an empty one. importRows results stay the same as before.